The name "Bench" means several different things across the project. The device simulator has a bench type for the simulated hardware. Three test files, covering the station devices, undo and the recipe editor, each define their own local fixture struct also called Bench. Reading a test, it is easy to confuse the simulator's bench with a test's own setup, and searching for the name returns unrelated hits. Each fixture should have a distinct name that says what it sets up. Behaviour must not change, and the devsim command-line interface must stay the same.

In this device test file, a struct named Bench sits in an anonymous namespace. It builds the device side of a station: StationSettings, the three QtSerialPort ports comm1, comm2 and comm3, BalanceReadings, the light bus and a StatusLine whose reports are collected. Its constructor takes a Devsim and a mode string, and that mode picks text or modbus. Every slot builds one with "Bench b(sim, ...)": textMode, modbusModeAndZeroing, the data-driven silent-balance test, removedPortReconnects, lights and lightBusReconnects. The simulator itself has its own Bench in namespace devsim. That one holds the simulated lines: small, large, bus, lights and scanner.

Nothing here breaks, because each struct sits in its own namespace or translation unit. The problem is readability and searchability. A reader who sees Bench next to Devsim could easily think it is the simulator's bench. I am renaming the simulator's type to SimulatedBench and giving each test fixture its own name. This file's fixture becomes DeviceRig, since it rigs up the device side against the simulator. The undo test's fixture becomes UndoRig and the recipe editor's becomes EditorRig. I considered one shared fixture name, or wrapping each in a namespace, but that would keep the ambiguity that searching trips over. Distinct names cost nothing.

In this file the work is mechanical. I rename the struct and its constructor, and change every construction site. The local variable stays b, so the test bodies change only at the construction lines. I also need to check any use of Bench later in the file that falls outside the sections I am touching, such as a helper taking a Bench&. The type is file-local, so a leftover name would be a compile error, not a silent mistake. The simulator rename touches its header and includes, parseArguments, serve, main and the member definitions in its command file. The build file probably lists the header, so that needs a look too.

No new test is needed. The existing slots already exercise the fixture in both "1" and "2" modes. They cover the silent and unplugged cases, and the light-bus lights and reconnects. If they still build and pass with the same waits and comparisons, that shows the rename left behaviour alone.